The sounder accepts --record FILE and --record-dir DIR together without complaint, even though the two outputs conflict. It should refuse that combination with a clear message. Its --headless help also lists only SIGINT/SIGTERM as ending a live capture, but SIGHUP should end it too and be documented.

In CheckCampaignOptions there is a table of conflicting-option pairs, each with a message. --log and --log-dir are already rejected together, and --record-format is tied to --record-dir, but nothing stops --record and --record-dir from being given at once. I plan to add one more entry to that table, in the same form as the log pair: it fires when both recordPath and recordFolder are non-empty, with the message "--record and --record-dir cannot go together". A check inside the recording code would also work, but the table keeps every rule and its message in one place. Elsewhere, CheckBeforeStart now passes recordFolder to ClaimCampaignOutputs. That function probably still needs a look to confirm it reserves the folder alongside the other outputs.

The --headless usage text should say SIGINT/SIGTERM/SIGHUP, re-wrapped to stay inside the column. This matches the beacon's help, which now also lists SIGHUP. A test should give both --record and --record-dir, then check that validation fails with exactly that message. It should also confirm that either option alone still passes.